The `andamento` command parses its own options and reports errors in its own way, out of step with the other commands. It cannot emit CSV. It also always prints the count of excluded cards, even when that count is zero. I want `andamento` to share the common option handling and support `--csv`. It should warn only when cards are actually left out, and signal that case in its exit status.

Today EseguiAndamento takes the folder, the arguments and the two streams separately. It walks the arguments in pairs against a local list of allowed options (--dal, --al, --causale, --png, --pdf). It rejects --png together with --pdf and prints usage through its own local Uso helper. It checks the folder with QFileInfo and builds the archive path with CartellaProgramma. It writes the "Schede escluse" line unconditionally. All of that duplicates what the other commands already get from cli::Contesto. The fix is to hand it the whole Contesto and read the already parsed c.opzioni. Errors then go through cli::Uso, ArchivioDaLeggere and NonLeggibile.

The header changes signature and forward-declares cli::Contesto. The dispatcher wrapper in the command table shrinks to a plain call, and the usage string gains --csv. The status contract grows: 1 now also means cards were left out. A test should check that a bad date gives status 2 with the new message. It should check that a date outside the year gives 1, and a clean archive prints no exclusion line. An archive with unreadable cards should warn and return 1.